A provisioning run can only be interrupted through one global signal handler, so the simulated sender, the main run and the completion steps compete for it, and tests cannot stop a run on their own terms. The run inputs should carry an optional cancellation object: when it is cancelled, the run stops with the usual interruption error naming the signal. When none is given, nothing cancels the run. The header should also state that finding an already-provisioned device never stores a data-store key, so an unencrypted eMMC store stays unencrypted.

Today run() is documented as stopped by "a signal watched by interrupt.h". In practice a waiting step such as the simulated sender installs its callback through kpa_interrupt_set_handler, while the enrollment script's wait installs none. That is a single process-wide slot. Whichever step registered last owns it, and a caller such as a test has no handle of its own to stop a run. interrupt.h already hands out a cancellable through kpa_interrupt_get_cancellable(). So I want the inputs struct to carry a GCancellable that the caller chooses. Each wait then watches it with a cancellable source instead of claiming the global handler.

The field defaults to NULL, meaning nothing cancels. kpa_run_inputs_from_cmdline() leaves it NULL, and I document that so the caller knows to set it, probably main with the interrupt cancellable. The KPA_PROVISION_ERROR message still names the signal that interrupt.h noted. The cancellable only carries the event; the signal name still comes from interrupt.h.

The enrollment script is the one place that must not honour cancellation. A half-enrolled platform key is the worst outcome. The script is therefore waited for without a cancellable, in its own process group, with /dev/null as stdin. After it ends, the completion step reports the interruption. kpa_provision_complete now returns a GError. The simulated sender takes the cancellable as a parameter.

Separately, I make explicit that kpa_provision_find_provisioned never stores a data-store key, so --finish cannot silently encrypt a store that was plain.

Tests should pin down several things. With the interrupt cancellable set, a SIGTERM during completion gives KPA_PROVISION_ERROR_INTERRUPTED_PROVISIONED with "Interrupted by SIGTERM after the device was provisioned". The script still reaches its end even when the program dies. A failed step yields G_IO_ERROR_FAILED carrying the critical text. The error domain's quark name and codes are fixed.